The test suite has grown heavy: many data rows repeat what neighbouring rows already prove, and some cases need outside tools or slow set-ups. In the desktop-state tests, two "out of range" rows check the same rejection, and a separate hex-colour parsing test sits beside them. I want the suite trimmed to the cases that each catch something distinct, so it stays quick to run and easy to read, without losing real coverage.

The state-file test feeds bad content into the loader and expects the fallback state, including `kUnknownDesktopColor`, with the runtime folder's group and other permission bits clear. Two rows, "style out of range" and "colour out of range", both reach the same rejection of out-of-range numbers. One row with a bad style and a negative colour already exercises that path. So I fold them into a single "out of range" row. The "truncated", "not an object", "wrong types" and "huge" rows stay, because each reaches a different failure.

The `colours` test and its data check `colourFromHex` and `colourHex`: BBGGRR byte order, upper case, and refusal of text without a hash, short text, non-hex text and a sign. I am dropping it as part of the same trim. Before I do, I still need to check whether anything else exercises `colourFromHex`'s refusals and byte order, so that a regression there cannot slip by unseen.

The same pruning runs through the other test files. The detection table loses rows that repeat a sibling, such as plain "XFCE" next to the lower-case colon-list case. The root-picture test stops shelling out to `convert` and writes a transparent PNG instead. The fake Plasma shell loses its `--delay` option. Afterwards the remaining rows should still pin down what matters here: any malformed or out-of-range state yields the unknown colour and leaves the folder closed to group and others.